The shot search spends most of its time computing angles with arccos for every candidate: each pocket, each ball, each cushion point. Almost every one of those angles is nowhere near the 90 + tol_winkel limit. The search should get cheaper without changing which shots are accepted. Results must match the current check exactly, including right at the limit and for NaN inputs.

In FindeWeisseBandeKugelLoch, each of the four cushion points m[j] gets WinkelAmPunkt(p, g, m[j]) evaluated with a full arccos, and the result is fed to WinkelZulaessig(a). This happens before the much rarer KugelImWeg checks, so the arccos runs for every pocket/ball/cushion combination. The cushion-ball-pocket search is one of four search routines that check the angle before KugelImWeg, and all four do the same. The header will offer a Winkelgrenze that holds the limit and its cosine, produced by AktuelleWinkelgrenze. I take it once at the top of the function. Inside the loop I use WinkelAmPunktZulaessig(grenze, p, g, m[j]), which by its contract decides exactly like WinkelZulaessig(WinkelAmPunkt(p, g, m[j])).

An alternative is to compare cosines by themselves. I don't, because float rounding near the boundary could flip a decision; the helper falls back to arccos there. A degenerate zero vector has to keep behaving like 90 degrees, and NaN has to keep failing. The angle is still needed for s.winkel, so I compute it only for shots that survive, again with WinkelAmPunkt. The test sweeps random pairs and pairs within tiny steps of the limit for several tol_winkel values. It also checks the zero vector and NaN against the old result.